The serial capability report and the check that reads it are written in bare hex masks. The POSIX backend reports values such as 0x007f, 0x000f, 0x1f07 and 0x00ff for a terminal, the test fake repeats them, and the port-opening check compares against its own private masks. Nobody can tell which bits mean which setting without a reference table, and the two sides can drift apart unnoticed. The backend tables are also filled in by position, so a reordering would silently wire the wrong function. I want both written so a reader sees what each bit and slot means, with behaviour exactly as today.

Today `posix_get_properties` returns early with an empty report when the descriptor is not a terminal. Otherwise it fills `settable_params` with 0x007f, `settable_data` with 0x000f, `settable_stop_parity` with 0x1f07 and `prov_capabilities` with 0x00ff. The checker in `set_comm_prop` keeps its own local masks: 0x000F for parity, baud, data bits and stop bits, 0x0008 for 8 data bits, 0x0101 for one stop bit with no parity, and 0x00C0 for the two time-out flags. Both sides encode the same bit layout, but each does it separately in hex, with comments only on the checker side. The fake in the tests copies the backend's hex once more.

I will spell every mask as an OR of named flags from the shared serial interface. That means the `SERIAL_SP_*`, `SERIAL_DATABITS_*`, `SERIAL_STOPBITS_*`, `SERIAL_PARITY_*` and `SERIAL_PCF_*` names. The checker's locals become ORs of the same names, so producer and consumer agree by construction. A simpler fix would be better comments beside the hex, but that leaves the drift problem in place. The key edge case is that the values must stay bit-for-bit the same. Before relying on the named flags, I still need to confirm that they OR to exactly 0x7f, 0x0f, 0x1f07 and 0xff. The non-terminal early return stays as it is.

For the backend tables, I will switch `posix_backend` and every fake (unit test, fuzz harness and the console test) to designated initializers naming `.open` through `.close`. C++ requires designators in declaration order, and the order I list matches the old positional order. I still need to check that the build's language standard accepts designated initializers. The existing tests should pass unchanged. A useful extra test asserts that a terminal's report passes every check in `set_comm_prop`, and that clearing any single required bit produces the matching error code.